When pot.dat's equipotential lines begin after the start of trajectory 1, the local kinetic energy between the cathode and the first line is not read from the potentials. That span should rise linearly from the cathode's energy to the first line's. The normalized emittance there should use that local energy, and the help text should say so.

Today BeamEnergy samples the axis potential where the equipotential lines meet r = 0. If trajectory 1 starts at a z where the lines don't yet reach, the cathode potential falls back to one level step below the first line. AxisPotential::at only interpolates between samples, though, so planes between the cathode and the first line probably get no pot.dat energy. They end up on --voltage or empty. That breaks the normalized emittance exactly where the beam is accelerating.

Rather than special-casing that gap in BeamEnergy::at, I'll add the cathode as one more sample: at trajZ(1,1), with cathode_ as the potential. I do that only when the trajectory has started, the start lies before the first line's z, and no interpolated value exists there. The existing interpolation then covers the gap with a linear rise. Only the span before the lines changes; beyond them --voltage still applies. The help text for kinetic_energy needs that wording. A test should check that rms emittance drops several-fold along the full example while the normalized value stays near its mean.